Logging in fails on installations whose session table, TabTARVEX, predates the DataFim column. The login insert now writes datafim, and older databases do not have that column. The program should add a missing column to an existing table by itself, and only when the column is absent. This must work the same over the native SQLite connection and over ODBC, so that older databases keep working without a manual schema change.

Login step 8 inserts into tabtarvex with validador, inicio, fim, data, datafim, lkuser and ip. A database made before the session table had DataFim rejects that insert. I want a small helper in the db layer, next to the dialect code, that takes a connection, a table, a column and a type. It checks whether the column exists, comparing names without regard to case since SQL identifiers are case-insensitive. If the column is missing it issues an ALTER TABLE ADD, and it returns whether it added anything. The login calls it just before the insert. The table and column names go into DDL text and cannot be bound as parameters, so the helper must reject any name that is not a plain identifier and throw std::invalid_argument.

The test should run on both connection paths, the native SQLite one and the SQLite ODBC driver, since column discovery probably differs between them. The first call adds DataFim and returns true. A second call inside the same transaction, spelled DATAFIM, returns false. After commit, asking for an existing column such as Data also returns false. Existing rows must keep their data and read the new column as null. A table name containing "; drop table" must throw.